The parameters window's tab pages (the fingers page and the other analysis pages) are laid out at full height with no way to scroll. When the window is smaller than a page's content, the lower controls get squeezed or cut off. Each page should stay usable in a small window by scrolling instead.

Right now buildForm puts the stacked widget returned by tabArea straight into the vertical layout under the toolbar. Its minimum size therefore comes from the tallest page, and there is nothing to scroll with. I'll place m_stackedWidget inside a scroll area, built by a small helper such as scrollablePage, keep it in a new member m_stackedArea, and add that area to the layout instead. That means including QScrollArea and declaring the member in the header. Putting a scroll area inside each page would mean repeating the same wrapping for every tab, and pages added later could miss it. One outer scroll area around the whole stack covers every page at once.

setDataFile hides the pages when activateFirstVisibleAction finds no visible page. That visibility call now has to go on m_stackedArea. If it stays on the inner widget, an empty scroll frame would remain on screen. The scroll area probably needs widget resizing turned on so short pages still fill the space. A test should check that a page taller than the window can be scrolled, and that the whole area is hidden when no page is visible.